The reader only accepts PBM and ILBM pictures with exactly eight planes. Anything shallower, which covers most Amiga art, is refused as undecodable, and ACBM files are rejected as invalid. Extra Half-Brite pictures would also show the wrong colours for indices 32 to 63, because the display mode in CAMG is ignored except for the hold-and-modify check. The reader should accept ACBM forms (picture data in ABIT) and 1 to 8 planes in every form. It should also give Extra Half-Brite pictures the palette the Amiga actually displays. Hold-and-modify must still be refused.

Today `read_lbm` reads the form type, BMHD and CMAP, then checks for hold-and-modify only when the form is ILBM, through `is_ham`. That helper looks for CAMG on a copy of the stream and returns a bool. `read_lbm` then finds BODY and refuses anything `decodable` rejects. `read_form_type` knows only PBM and ILBM, so an ACBM file fails as invalid before anything else is looked at. The decoders in the other files are being widened to 1 to 8 planes and to ACBM's contiguous planes. This file has to feed them: recognise ACBM, find its data, and give the decoders the right palette.

ACBM keeps its picture in an ABIT chunk, not BODY. I'll add a `find_abit` next to `find_body` and pick between them by form type. An ACBM file that carries only a BODY then still fails as FAILURE_INVALID, just like a missing BODY does for the other forms. ABIT's size gets the same treatment as BODY's: it is not trusted, and the rows take what the header says. While I'm here, I'll move the comment explaining that onto `find_body` so it describes the function, not just the call inside it.

Extra Half-Brite is the real palette issue. With six planes, the sixth bit picks the colour of the lower five at half brightness. The display ignores whatever the CMAP holds at entries 32 to 63, and many files store only 32 entries anyway. So I'll overwrite entries 32 to 63 of `tmp_p` with entries 0 to 31, each channel shifted right by one. I only do this when the EHB bit is set and Planes is exactly 6. With fewer planes, indices never reach 32. With more, the mode is something the hardware would not show as half-brite. The palette buffer is filled up to PALETTE_ENTRIES by `read_cmap`, so it probably has room for 64 entries, but I should confirm its size before relying on that.

Since CAMG now matters for two bits, `is_ham` turns into `display_mode`, which returns the whole 32-bit mode. It returns 0 when there is no CAMG, or when the chunk is smaller than four bytes or its mode is cut short. That keeps the existing lenient behaviour, where a broken CAMG just means a plain display. It still reads from a copy, so the real stream position and error state stay untouched. Only Amiga forms carry a display mode, so a PBM's CAMG is ignored. ACBM now joins ILBM in both the HAM refusal and the EHB handling. The HAM refusal stays with the other header-only refusals, before any body is decoded, and the half-brite palette is built after the width check, just before allocation.

One alternative is to tack another bool helper onto the existing one for EHB. That would scan for CAMG twice, so one call that returns the mode is simpler. Another is to fill half-brite entries only when CMAP lacks them. That would contradict what the hardware shows, so I overwrite them unconditionally.

Tests should pin down several things. ACBM is accepted by `read_form_type`. An ACBM with BODY and no ABIT is invalid, and another unknown form such as RGB8 still is too. Plane counts 1 to 8 decode in all three forms, while 0, 9, 12, 24 and 32 are undecodable. A six-plane EHB ILBM or ACBM gets halved entries 32 to 63 even when CMAP supplies its own values there. EHB with five or seven planes leaves the palette alone. A HAM ACBM is refused, and a PBM with a HAM-flagged CAMG is not. A CAMG cut short is treated as mode 0.